The roles test that deletes an unused custom role asserts that "the" audit entry for that role is role.delete. A role usually collects more than one audit entry, so this check depends on which row the database happens to return first. It should check the newest entry instead.

The test in OnlyUnheldCustomRolesAreDeleted reads the action from audit_logs with a bare filter on entity_id and no ordering, and server.scalar probably takes the first row it gets back. The unused role was probably created through the API earlier in the test, so it likely also has a role.create entry. Without an ORDER BY, which row comes first depends on the query plan. New audit_logs indexes on organization_id, local_date and created_at are arriving in this round of migrations, and they could easily change that plan. So the assertion passes by luck of row order rather than by checking what the delete wrote.

I don't want to filter on action = 'role.delete', because that would only prove such a row exists. The claim worth pinning is that the deletion is the latest thing recorded against the role, so I order by created_at descending and take one row. That relies on created_at separating the create and delete entries. If its resolution is coarse enough for the two to tie, the ordering needs a further tiebreak, which still needs a look. The rest of the test stays as it is: the 204, the emptied roles and role_permissions rows, and the 404 on a second delete.